Two places decide whether a command-line or opened argument is a URL rather than a file path, and each carries its own private copy of that rule. They should share one tested definition, so that file arguments and links are always told apart the same way and cannot drift.

Today the URL-opening code and the single-instance argument handling each hold an anonymous-namespace HasScheme. One finds the first colon and checks every character before it. The other scans letters, digits, '+', '-' and '.' and then requires a colon next. Both require at least two characters before the colon and a letter first. As far as I can tell they agree, but nothing ties them together or tests them. I will add one HasURLScheme(std::string_view) beside ParseLinkCommand in the link command module, since that is where link text is already interpreted, and call it from both sites. I considered keeping one copy and exposing it from the single-instance code, but that puts URL knowledge in the wrong place.

Both callers keep their own '/' and empty-string checks. SingleInstance needs the LinkCommand header and no longer needs <cctype>, which moves into the link command source. Tests should pin down the edge cases. "tessro://view" and "x-y+z.1:a" count as schemes. "notes.gpx" (no colon) does not. "c:file" does not, because the one-letter prefix looks like a drive letter. "/a:b" and "1ab:c" do not either.